The records command defines its own exit-status enum and returns a plain int. Exit codes should come from one shared definition, so that the records tools and the other commands agree on what each number means. Return values should also be typed, so an unrelated integer cannot slip through as an exit code.

Right now this header declares a local unscoped enum in Holvar::RecordsCommand: ExitOk 0, ExitUsage 2, ExitBadInput 3 and ExitRecordStore 5. runRecordsCommand returns int. The report helper and the record-writing tool reuse those names, so the codes live in a records-only place. I want to include a shared holvar/exitstatus.h and use its scoped Holvar::ExitStatus instead, with Success, Usage, BadInput and RecordNotStored. Making the return type ExitStatus rather than keeping int means the compiler catches stray integers.

Because the enum is scoped, every caller that hands the result to the process has to cast explicitly, as main and write() do with int(...). The meaning of 5 is worth keeping in the comment now that the local enum and its comment are going away. A test should pin down the numeric values: usage gives 2, bad input 3, and a store failure 5, so scripts relying on them keep working.